The school update scans every fish against the whole school, so large schools slow down badly. Each fish's scan should look only at nearby fish and give the same result as before. The benchmark should show where the faster scan starts to pay off, so that the size at which the school switches to it is backed by measurements.

Today every fish in TFlock::Update calls Scan over the whole FishList, so a step costs quadratic time in the school size. I am sorting fish into square cells at least as wide as the widest view or collision radius, so a scan looks at the fish's own cell, the eight around it, and the off-area list. Below some count the full scan is cheaper than keeping the cells up to date, so I keep the old loop under a threshold of 32. I also fall back when three cells would not fit inside the area's smaller side. Fish move in place, so each one is re-sorted right after it moves, before the next fish scans. The candidates keep list order, so the sums match the full scan.

The benchmark only ran 41, 101, 1000 and 10000 fish. That tells me nothing about the crossover. I am adding 16, 32 and 64 to bracket the threshold, and a header note tying 32 to it. A test should still check that the grid path's positions match the full-scan path's positions exactly, including fish off the area or at no number.